This file, like several others in the tree, does not follow the project's formatting style. Some lines run well past the column limit. The argument parser packs whole if/else chains onto single lines. The includes are out of order: the POSIX headers sit between the Qt and standard headers, and <filesystem> comes after <string>. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want the file brought into line with the configured style so that formatting is settled once. Behaviour must not change in any way.

The file is the program's entry point. It holds Parse, EnterLabFolder and main, and the logic in them is fine. The problem is layout only, and there are three kinds of it. First, some statements run far past what the formatter allows. Examples are the fprintf that reports a lab folder that cannot be entered, the QSettings construction with its trailing comment, the JournalFolder call, the headless test, and the long QMessageBox::critical calls. Second, Parse writes each branch of its if/else chain on the same line as its condition. Third, the include block is out of order: the Qt headers come first, then the POSIX headers pwd.h and unistd.h in their own group, then the standard headers, and <filesystem> sits after <string>.

The other files I am touching show the style I am aiming for, and it is probably what the project's formatter configuration encodes. Lowercase C system headers go in a first group. Qt and C++ standard headers share one sorted group. Project headers in quotes follow. Lines wrap at around 100 columns. A short if without an else may stay on one line when it fits, as in "if (!EnterLabFolder(*args)) return args->check ? 2 : 1;". An if/else chain has each body on its own line. I still need to look at the configuration itself to confirm these settings rather than infer them from output.

I would rather run the formatter over the file than hand-edit it. Hand wrapping would only drift again the next time someone formats. Running the tool makes the file a fixed point of the configuration, and later edits then show only real changes. I will not add clang-format off regions here to keep the old one-liners. The compact Parse chain reads well enough when broken out, and exceptions like that defeat the point. The one place that legitimately keeps a clang-format off region is the table of rows in the colour form test, and the formatter leaves it alone.

Some edge cases need care. Trailing comments must stay attached to the right statement: the "~/.config/cuesearch/cuesearch.conf" note follows the QSettings call onto its wrapped line. The FOLDER NAME message is built from adjacent string literals. Reflowing may move where those literals break across lines, but their concatenated text must stay byte-for-byte the same. The same holds for the "\\xNN" escape and the "%1"/"%2" placeholders. The structured binding loop over the two pairs gets re-indented, but its elements and their order stay as they are. Reordering includes is harmless here. pwd.h and unistd.h declare nothing that the Qt headers depend on, and the standard headers are order-independent.

The same pass has to go over the other files that drift from the style. They include the debug window source with its fcntl/sys/stat/unistd block, the report-drawing code with its long ternaries and arrays, and the tests. Doing them together keeps the tree consistent, so a formatter check can be enforced across the whole tree afterwards. Nothing outside formatting changes, so no headers, build files or interfaces need touching.

There is no new behaviour to test. The existing tests should pass untouched: the Xvfb debug-window tests, the colour form table test, and whatever covers the check run and argument parsing. What is worth pinning down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. If the project has a lint or CI step, adding such a check would keep the style from slipping again. It is also worth a quick manual look that the folder-name and pilot-run messages still read exactly as before.